Reading a message file keeps every large value twice in memory. Once the storage tree has been loaded, the reader copies each value stream, such as a body, an HTML body or an attachment's data, into the property model. The tree and the model then both hold the same megabytes. When a value is the whole of its stream, which is the usual case, the model should use the stream's bytes instead of a copy. Changing either side afterwards must still leave the other untouched. Values must read exactly as they do today, including strings with terminators and malformed sizes.

Today `ReadStreamValue` and `ReadIndexedValues` turn each value stream into a fresh `std::string`. `ReadText` assigns up to `min(size, stream.size())` bytes and then trims them with `StripTerminators`. `ReadBytes` assigns exactly `size` bytes after checking that the stream holds them. Both always copy, even when the result is byte-for-byte the whole stream. The storage reader is moving the node's `data` to `buffer::SharedBytes`, and the property side now takes that type as well. So the value could simply be the stream's buffer, and the model would not need a second copy of a large body or attachment.

Instead of building a trimmed copy and comparing it afterwards, I want to work out how long the value is before touching any bytes. A single `ValueLength` helper takes over both readers. It rejects a size larger than the stream plus the terminator, exactly as `ReadText` did, and starts from `min(size, stream.size())`. For text it drops the odd byte of a UTF-16 value and then removes whole NUL terminators by scanning the stream in place. For binary values the terminator is 0, so it returns at once. Once the length is known, `ReadStreamValue` can share `stream->data` when the length equals the stream's size and cut a substring only otherwise. This one helper covers what the two readers did separately, so both are removed.

There is one behaviour difference I need to be sure of. `ReadBytes` rejected a size beyond the stream. With a terminator of 0, `ValueLength`'s check becomes `size > stream.size()`, which is the same bound, so nothing changes there. PT_CLSID still forces `size` to 16. A CLSID stream longer than 16 bytes ends up as a copy, while one that is exactly 16 bytes is shared.

The cases that must not share are the ones where the value is shorter than its stream. One is a string stream that holds its terminator: the NULs are trimmed, so the length is less than the stream's size. Another is a binary stream longer than its declared size. A UTF-16 stream of odd length is a third. Each of these has to produce a substring of exactly the old bytes. Sharing also has to stay safe when either side is edited later. I expect `SharedBytes::Mutable()` to detach a shared buffer, probably copy-on-write, but that still needs a look.

Some other places in this file have to follow the new node type. `ReadPackedValues` and the per-element path in `ReadIndexedValues` push substrings into `value->values`, which stays a vector of strings, so they go through `data.str()`. Multi-valued elements remain copies, which is fine since they are small. `FindPropertyStream` hands out a `const std::string*`, so it should take `&node->data.str()`; the storage holds on to that reference for as long as it is needed. I also add `<cstddef>` for `std::ptrdiff_t`, which the iterator arithmetic uses.

A test should write a message with a UTF-16 body, an HTML binary value and a short CLSID, and check that the written streams share with the model while the padded CLSID does not. It should then read the message back in three variants: as written, with a body stream that carries two trailing NULs, and with an HTML stream that has extra bytes at the end. In each variant it checks which values share with their streams. After changing the streams in place, the values read must still equal the original body and HTML.